Several entry screens look up an account's name and balance on their own. Each one searches the accounts table by key and reads the raw "Naam" and "saldo" columns by literal string. The grouped income/expense list is one of them. The lookup should behave the same everywhere: a missing account shows a zero balance and keeps its existing label. That makes the screens easier to keep consistent and less exposed to column-name typos.

In GroupedAccountList::refresh, I take a reference to data.rekeningtabel and go through the entries. For each non-zero account I call findKey on the table. If the key is found, I set the row's first-column text from asString("Naam") and the balance from asFloat("saldo"). Otherwise the balance stays 0.0. Then I set the figure to sign times that balance. AccountChoice and OpeningBalancePanel repeat the same find-then-read pattern with the same literal column names. The duplication is the real issue, because each copy depends on the table cursor's position and on spelling the field names correctly.

I am replacing all of these with one ledgerquery::account call that returns an optional carrying name and balance. It is shared across the screens, so a simple local helper would not be enough. The behaviour has to stay the same. When the account is missing, the row's name text is left alone and the amount is 0.0. When it is found, the amount is sign times the balance. Entries with account 0 are still skipped. Group totals still come from declar::balanceOf. A test should check both the found and the missing case, including the sign being applied.